Today the Direct3D 8 layer on OpenGL is tuned for tests and the command line through process-wide switches. These make it refuse A8R8G8B8 textures, fail the next Present of any device, pretend no OpenGL exists, or refuse device creation. The trouble is that each test has to set a global and remember to clear it, and one object's behaviour leaks into every other. Each interface object should instead carry its own settings, fixed when it is made.

A second cost is that every Present copies the whole frame back even when nobody reads it. Presenting should read nothing back unless a caller asks for the pictures. Once asked, each Present should keep its picture, and a failed Present should leave the previous picture in place.

The present code keeps a `d3d8_settings` namespace of free functions. `SetRefuseA8R8G8B8`, `FailNextPresent`, `SetUnavailable` and `SetRefuseDevices` each flip a global. The tests in this file set one, check the effect, and set it back by hand, for example around `Direct3DCreate8` and `CheckDeviceFormat`. If an assertion fails between the set and the reset, the flag stays on for every later test. `FailNextPresent` also hits "any device", so it cannot be aimed at a particular device. The checking device has the same problem with its own `refuse32Bit` global.

I want the settings to travel with the interface object, so `Direct3DCreate8` gets an overload that takes a `Direct3DSettings` value. The designated initialisers let a test name only the one field it cares about, such as `.unavailable`, `.refuseA8R8G8B8` or `.refuseDevices`. The plain one-argument form still makes the object with default settings. I prefer this over a scoped guard around the existing globals. A guard would fix the forgotten reset but would still let two objects alive at the same time disagree about which one the flag means. The settings also need to reach `dxMain`, whose constructor takes them. `CreateCheckingDirect3D` now takes the SDK version and the settings, so it has the same shape as `Direct3DCreate8` and can be handed to `dxMain` as a creator.

Failing a Present is a per-device event, not a setting fixed at creation. It becomes a free `FailNextPresent(device)` that returns a bool, so a test can assert it worked. That is probably false when the device is not one of ours. I will check what it does on the checking device.

The readback cost is the other half. `GetFrontBufferPixels` today promises the picture from the last successful Present, which means every Present copies a whole frame. I am adding `KeepFrontBufferPixels(BOOL)` to `IDirect3DDevice8`. A device stores pictures only while keeping is on, starting from the next Present. Turning keeping on does not give a picture at once: `GetFrontBufferPixels` returns `D3DERR_INVALIDCALL` until a Present succeeds. A failed Present must not overwrite the stored picture. Turning keeping off drops the stored picture, so reads fail again. The checking device's `KeepFrontBufferPixels` only returns `D3D_OK`. The offscreen render tests, and anything else that reads pixels through `Pixel` or `Show` in the fixture, probably need to turn keeping on first, and that still needs a look.

Tests should pin down several things. An object made with `.unavailable` is null. A refusing object turns down A8R8G8B8 but still accepts X1R5G5B5, while a default object at the same time still accepts A8R8G8B8, which shows each object answers by its own settings. An object made with `.refuseDevices` makes `CreateDevice` return `D3DERR_NOTAVAILABLE` and leaves the out pointer null, and the interface's `Release` still reaches zero. On the pictures side, with keeping off a successful Present leaves nothing to read. With keeping just turned on there is still nothing to read. After a white Present, a failed black Present still reads back white. Turning keeping off makes reads fail again.

Elsewhere, the checking device's raw stream and texture pointers with their manual AddRef and Release calls can move to `RefPtr`, which removes its destructor. The `d3d8_settings` declarations leave `d3d8.h`, and command-line handling probably needs to build a `Direct3DSettings` instead of calling them.